In the close-up look, when the column is scrolled down and a header or button is deleted or hidden, the bar keeps its scroll offset. The column can then end above the bottom of the bar, leaving empty space underneath while content sits hidden above. Removing items should bring the scrolled column back down so that it fills the space again. Ordinary scrolling should not be clamped this way.

Today Run applies the margins, stores content_, places the headers and then goes on to the close box, column boxes and list box states. It never checks whether the scrolled column still reaches content_.Bottom. bar_.scrollOffset_ only moves by scrolling, so when items go, the offset that was right before can leave a gap at the bottom. I record where the column ends as y minus gap_ at the end of PlaceHeaders. After placing the headers, if a clamp has been requested, the layout is close-up, the offset is nonzero and there is a shortfall, I reduce the offset by the shortfall but never below zero. Then I rerun the pass. The flag is cleared first, so the rerun cannot clamp again.

I don't clamp on every pass. Scrolling on purpose may leave the column ending higher, and its down box then goes, so only a one-shot request made when content shrinks triggers this. The layout needs friend access to the bar for scrollOffset_. ContentShrank still has to be written and called wherever headers or buttons are deleted or hidden, probably by calling ClampColumn. Tests should cover these cases: deleting items while scrolled moves the column back to the bottom; the offset stops at zero when there is a big shortfall; plain scrolling is left alone; layouts other than close-up are left alone.